FTP downloads write the local file through QSaveFile, which can put a cut or empty file in the target's place when the disk fills. They also say little about why a write failed. A download should replace its target only after the whole file is on disk. It should keep the old file's permissions and say plainly when the disk is full.

The FTP download path currently uses QSaveFile. Its writeFile callback records errno itself, and a separate writeFailure helper turns ENOSPC or EDQUOT into "the disk is full" and falls back to the file's error string or strerror. I want downloads to go through sheetcut's FileReplacement instead. That class already handles a temporary file beside the target, owner and mode, and following links. Doing so needs two things this file lacks. One is a way to create the temporary file with the mode of the file being replaced, or newFileMode() when nothing is there yet. The other is a shared message for a failed step, so callers do not rebuild the full-disk text.

createKeepingMode stats finalPath_. It masks st_mode with 07777 so the type bits are not passed to create. If stat fails, which is probably the case when no file exists, it falls back to newFileMode(). replacementFailure maps ENOSPC and EDQUOT to "the disk is full" and gives everything else through std::strerror, so cstring is needed here. The FTP side drops its own helpers and checks for a non-regular target before creating anything. Tests should pin down three things: an existing file's permission bits survive replacement, a new file gets 0666 less the umask, and ENOSPC and EDQUOT both produce the disk-full text.